The curve menu lacks a way to zoom the flight plot to just the ascent and a way to get back to the whole flight. On long recovery flights the climb gets squeezed into a sliver at the left of the plot. Users want a checkable "Nur Aufstieg" entry on Ctrl+Up and a "Ganzer Flug" entry on Home. The check mark must always match what the plot shows.

Today refreshViews resets the caption, the notes text and repaints PaintBox1. Nothing connects the plot's view to a menu state. I'm adding a checkable action named Aufstieg1, plus a Home action that asks the plot for the whole flight. The check can go stale in two ways. The plot can switch view on its own, so I listen to viewChanged. A new document can also arrive, for example after RocketReset calls resetView, and then refreshViews has to resync from PaintBox1->showsAscent(). In both places I set the check under a QSignalBlocker. Setting the check directly, rather than via trigger, keeps the ascent/whole handler from firing back into the plot and looping. I look up the action with findChild by object name rather than storing a member. That keeps the menu code self-contained.

The pictures test should pin down several things. After a recovery flight is painted, the switch is checked. The scale fits 1.2 times the later of apogee and chute opening. Home unchecks it and makes scaleX drop below a fifth of the ascent scale.